The parser's nesting limit is a single process-wide static that any host code can change. One host embedding several script environments cannot give each its own bound, and tests have to save and restore the global around their use. I want each parser to take its limit from the environment that is current when it is made, and to keep a per-parser override. Other parsers must not be touched by that override.

Today CorvelParser keeps ms_maximumNesting as a static int initialised to 1000. The static SetMaximumNesting and GetMaximumNesting read and write it, and SetMaximumNesting clamps depths below 1 to 1. CheckNesting compares each node's GetDepth() against that shared value and aborts the parse with NestedTooDeeply when a node is deeper. Because the value is global, the NestingBoundIsTheHosts test has to save the old limit, lower it to 3 and put it back. Two environments can never hold different bounds.

I am making the limit a member, m_maximumNesting. The constructor seeds it from CorvelEnvironment::GetCurrentLimits().maximumNesting, which falls back to default Limits when no environment is current. The setter and getter become inline instance methods, and the setter keeps the clamp below 1. The environment's SetLimits also clamps maximumNesting and maximumDepth to at least 1. Sessions and the stack budget in CorvelNesting follow the same pattern, so the parser fits with them.

The parser test should pass 3 per instance. An environment test should check that a parser made under a limited environment reports 1 after a 0 was requested. It should also check that one made under another environment gets the defaults.